The grid control's main source file mixes two jobs: the model, painting, editing and geometry of the grid, and all of its mouse and keyboard handling. That makes the file long and hard to work on. I want the input handling (presses and releases on button and toggle cells, double clicks, Enter and Space, the fixed headers' mouse routing) kept in a source of its own. The grid must behave exactly as it does today, and the small tests for a cell's kind must still be usable from both places.

This file holds the grid's painting and editing code. It also holds a full input layer. isPressable decides whether a column's cells can be pressed: button columns always, and toggle columns when the kind is editable and goEditing is set. pressAt and releaseAt track the pressed cell in m_pressedCol and m_pressedRow and repaint it. On a release inside the cell, a toggle advances with NextToggleState, and a button or toggle emits OnGridBtnClick. On top of these sit fixedMousePress and fixedMouseRelease for the headers, the mouse press, release and double-click overrides, and keyPressEvent and keyReleaseEvent. None of this depends on how cells are drawn, so it can live in a source of its own.

The catch is isButton and isToggle. Right now they sit in this file's anonymous namespace. The input code needs them, and so does the text-kind helper that stays here, since that helper treats every kind other than button and toggle as text. A copy in each file would let the two drift apart. The grid already has an internal header shared by its sources, holding the cell model and the fixed headers. I will make both tests inline functions there and update that header's opening comment to mention them. defaultKind is only used here, so it stays in the anonymous namespace.

I could instead move the whole input layer into a helper class or an event filter. But these are protected overrides of QTableView, and they need m_leftHeld, m_spaceHeld, m_spacePressPoint and m_pressedFocused. Keeping them as TComboGrid members in a second source file changes nothing in the class declaration. The header stays as it is, and the only build change is adding the new source to the grid's target.

Since this is a move, the bodies must carry over unchanged, and a few subtle points need care. In mousePressEvent, only the left button reaches QTableView::mousePressEvent, so a right click leaves the selection for a context menu. OnMouseDown is emitted after the base handler but before pressAt. In mouseDoubleClickEvent, a double click on a pressable cell below m_fixedRows, or with any button other than the left, goes to mousePressEvent, so a quick second click still counts as a click. keyPressEvent ignores the event, emits OnKeyPress, and returns if a handler accepted it. Enter on a button cell emits the click. Space on a button or toggle presses the cell unless the key repeats or the mouse or Space is already held. Enter opens the editor only outside EditingState when CanEditShow allows it. keyReleaseEvent finishes the Space press at m_spacePressPoint.

Once the input code is gone, this file no longer needs QKeyEvent or QMouseEvent, so those includes go and QPainter stays. edit still refuses to open on buttons, toggles and columns that are not editable, and it keeps its place here. The new source needs both event headers and the shared internal header. The fixed headers call fixedMousePress and fixedMouseRelease. Those headers live in the shared header or its source, so I should check that nothing there relied on these definitions being in this file.

Tests should pin down behavior, not where the code lives. A left click on a toggle advances its state and emits OnGridBtnClick once. A release outside the pressed cell does neither. A double click on a toggle advances it twice. A right click emits OnMouseDown without moving the current cell. Space on a toggle clicks it on release, and auto-repeat adds nothing. Enter on a button cell clicks it, and Enter on an editable text cell opens the editor. If the existing grid tests already cover these cases, they should pass unchanged.